Redrawing the map with airspaces shown is too slow. Each pass asks the database to select matching airspaces, and it does so on every redraw, even though the airspace data file does not change while the program runs. A redraw should finish within a frame, and the selection results must stay the same.

Today selectAirspaces builds an SQL query with the box bounds and an optional altitude band as bound parameters, and the AspType condition written into the SQL text. It runs that query on every pass. The database then looks up every row of a latitude band, which is too slow for a redraw. Since the file stays the same while the program runs, I read Index, Lat, Long, Low, High and AspType once into an AirspaceIndex. The rows are sorted by latitude, so a selection can binary-search the south bound and walk up to the north bound. I have to keep the database's comparison rules. A missing field is stored as NaN, and NaN fails every comparison. Type "A" is matched ignoring case, and a type without a value counts as an ordinary airspace. An Index that is not a whole 32-bit number is dropped, and so is a row without a latitude. The result must stay ascending and distinct.

In this test file the select helper now goes through AirspaceIndex::read(*db).select. The layer probably keeps what it has read, so a test that adds an airspace after the first draw needs a fresh AirspaceLayer to count 32 rather than 31. Tests should pin the behaviour at the 31/32 boundary. They should also cover missing values and case-insensitive circuits.